The streaming conversion API promises that separate streams share no state, but nothing shows this holds when streams run concurrently or when one stream's calls come from different threads. Callers embedding the library in multithreaded hosts need to know that converting several documents at once, or writing on one thread and finishing on another, gives each stream exactly the same output as a single-threaded conversion of its input.

The existing stream tests drive one stream at a time from the test thread. They create a stream for a Host, feed it bytes through GetCodeStreamWrite, finish it and compare Host.Pieces against what FromBytes gives for the whole buffer. ProgressTellsAndStops checks cancellation, but none of them shows that two streams can run side by side, or that a stream may pass from one thread to another between calls. If the converter keeps any hidden shared state, such as a static scratch buffer, a lazily built table or a thread-local decoder, it would only show up under that kind of use.

I want a test that pins down the contract instead of guessing where shared state might hide. I build a document large enough that many write calls happen: a root element with 3000 children, each with an attribute and a two-byte UTF-8 character, so multibyte sequences end up split across chunk edges. I create six streams on six Hosts, and six threads write concurrently in 777-byte chunks, clamped with std::min at the end. After joining, a fresh set of threads runs Finish, so each stream is finished on a thread other than the one that wrote to it.

Finally, on the main thread, each stream must report Converted and its host's pieces must equal the expected UTF-16 string, and then it is freed. Results go into a per-index vector, so no two threads write to the same result. The test needs <thread>. If it fails, the library code holding global or thread-bound state probably needs a closer look.